Fetching the open editor's native window from the LV2 plugin wrapper needs a runtime downcast to a toolkit windowed-editor type. That makes the wrapper depend on the toolkit editor header. Any open editor should expose its window through the common editor interface, with no cast and no toolkit include.

Today nativeWindow() dynamic_casts `editor` to `const toolkit::WindowedEditor*`. It returns that object's nativeWindow() if the cast works and null otherwise. So an editor that is open but is not a WindowedEditor reports no window, the same as a closed one. The cast is also the only reason the wrapper includes "toolkit/editor_base.h". The cleaner model is for the editor base type that `editor` points to to declare nativeWindow() itself, probably as a virtual. Then the wrapper only null-checks `editor` and forwards the call, and the toolkit include goes away.

The other half of the work lies outside this file. The editor base class needs that method, and WindowedEditor and any other editor types need to override it. Those types still need a look to make sure each returns its real handle, or null before the window is created. A test should check that nativeWindow() is null with no editor open and returns the editor's handle while one is open.